The tool's filesystem locations (temp work area, dpkg info directory, applications directory, source list, catalogue JSON, state directory) are fixed at build time. Tests therefore write into real system paths like /usr/share/qor-applications and /temp/qor-pkg, which needs root and can clobber a real installation. The locations should be resolvable at run time, optionally under a different root, so tests and other tools can run against a sandboxed tree while the defaults stay the same.

Right now this file builds the per-install work directory from paths::kTempDir, clears a package's dpkg entries from paths::kDpkgInfoDir when its shell script fails, joins a record's icon name onto paths::kApplicationsDir to check the icon exists, and empties kTempDir in cleanWorkArea. Since these are compile-time constants, nothing can point them elsewhere. I want a single accessor, paths::Get(), that returns a structure of std::string fields (tempDir, dpkgInfoDir, applicationsDir, and so on), probably with a root prefix that is empty by default. Callers then just read fields from it. I prefer this to threading a paths object through every function, because the constants are used at many call sites in several files, and passing an object would mean changing signatures everywhere for no gain in production.

Since the fields are std::string and not char pointers, the places that handed the constant to a C API, such as ::stat on the catalogue, need .c_str(). The tests must take their directories from paths::Get() and not hard-code /usr/share/qor-applications. When a root is set, the icon test has to create the file that a name reaching outside the directory resolves to, for example root/etc/passwd. The steps test has to create dpkgInfoDir first so the cleanup after a failure can run. A test should check that the work directory, the icon lookup and the cleanup all stay under the configured root.